Several test helpers and test bodies call volume operations such as unloading an inode or deleting a subtree and throw away the returned result code. A failure there goes unnoticed, so a test can pass while the volume is misbehaving. Every such result should be checked so that failures surface.

In this namespace test file, the Loads helper loads an inode and then calls veskUnloadInode without looking at its result, always returning true once the load succeeds. The randomized test also calls InternalDeleteTree and ignores what it returns before calling RemoveMcb. If the unload fails, for example because of a load-count mismatch, or if the tree delete fails partway, the tree and the container can drift apart without any visible failure. That defeats a test whose whole purpose is to keep them in step.

I am wrapping both calls in EXPECT_EQ against kVeskOk rather than ASSERT_EQ. Loads returns a bool, and the randomized loop should keep running and report every mismatch. In Loads, a failed unload records a test failure but the helper still returns true, because the load itself succeeded. The other test files get the same treatment, and some of their helpers gain [[nodiscard]] so that later callers cannot drop results. I should still check for any remaining unchecked calls in this file.